Loading a packed aiming trace leaves the heap fragmented. For each 16-bit coordinate channel, the load first fills full-size 16-bit storage and then swaps it for the compact blocked form. That frees the 16-bit buffer, so a file with many traces ends up with freed holes scattered among the objects it keeps. Loading should leave only the storage the trace actually keeps, and the decoded values and the success or failure results must stay the same. Wide coordinates should load as they do today.

Today `loadPacked` allocates both `m_x` and `m_y` with the width taken from the flags byte and `Fill::ByCaller`. It decodes each one through `packed::decode` into the channel and then calls `block()` on both. For a narrow channel, `block()` replaces the 16-bit vector with blocked storage when that is smaller. The 16-bit buffer is freed, but it was allocated between objects that stay alive. Every trace in a load repeats this, so freed 16-bit blocks end up spread through the heap. The cause is the order of the steps: the long-lived channel is made to own a short-lived buffer first.

I'll move coordinate loading into a helper that takes the narrow flag. The wide path keeps allocating wide storage and decoding into it directly. The narrow path decodes into a `thread_local` 16-bit scratch vector with an `UnsetAllocator`. A new `packed::decode` overload takes a span of int16, and the vector is sized through a `resizeForOverwrite` helper so that an allocation failure comes back as `E_OUTOFMEMORY` and not as an exception. The values then go to the channel through a new `TraceChannel::keep`, which copies them into blocked storage where that saves memory. Reusing one buffer per thread means a load stops creating and freeing a buffer for every trace. I won't keep the 16-bit allocation in the channel and try to shrink it later, because freeing it is exactly what leaves the holes.

A rare very long trace should not pin its scratch buffer for the whole life of the thread. After each narrow load I swap the buffer out when it holds more than 64 Ki elements, and this runs even when decoding or `keep` fails. Since `keep` runs only after a successful decode, a failed decode returns its `hr` unchanged. Tests should check that narrow and wide coordinates round-trip with the same values as before. They should also check that narrow channels end up blocked when that is smaller, that a truncated stream still fails, and that a load past the 64 Ki-element threshold is followed correctly by a smaller load on the same thread.